Tables inside a formatted document cannot yet be worked with by mouse and caret the way a user expects. Dragging a cell border to resize a column or row, and dragging across cells to select them, need mouse moves and releases to keep going to the table even when the pointer leaves it. A cell has to be able to hold the caret or selection in place of the outer document. The platform's split cursors are missing for border dragging. The document layer needs to support all of this so table items can be built on it.

Right now the formatted-data class handles focus and dragging for its own items, and its cursor table stops at default, arrow, I-beam and hand point. Nothing lets an item take over the mouse. There is also no notion of a nested sub-document that owns the caret. A table selecting cells or dragging a border loses the mouse as soon as the pointer crosses into another item. So I am giving TCustomRVFormattedData a CaptureMouseItem pointer and an OverlayItem pointer for the dragged-border line painted over the document. The mouse handlers, which still need a look, should route moves and releases to the capture item wherever the pointer is.

SetMouseCapture answers the item's top-left in document coordinates, because the table has to translate later points into its own space. It returns false when the item is not laid out here. GetItemPlace does that lookup. A table could search for its own position each time it needs it, but handing the offset back once at capture is simpler, and the owner is the one that knows the layout. I make the capture, release and chosen-data calls virtual so nested data can pass them up to the root control. ChosenRVData and ChosenItem record which cell holds the caret. SetPartiallySelectedItem drops the document's own selection when an item keeps one. ClampToVisibleArea keeps a selection point inside the client area during auto-scrolling drags. I add crHSplit at -14 and crVSplit at -15 for border hover.

Edge cases: the capture item being deleted or reformatted while it holds the mouse, and UnassignChosenRVData being called for data that is no longer chosen. Tests should check that, after capture, a move outside the table still reaches it with correct offsets. They should check that release clears the capture, and that choosing a cell removes the outer selection.